Sprite animation goes wrong once the program has been running a long time. Past about four and a half hours, frame timing drifts and past about 25 days frames can stall or race. Animation should step at exactly the same millisecond whatever the uptime, including across SDL's tick wraparound.

Right now CSprite::draw computes a float deadline, mLastupdate plus the frame's pause times mSpeed, and compares SDL_GetTicks() against it. That fails in three ways as uptime grows. Past 2^24 ms a float can no longer hold every millisecond, so the deadline rounds. Past 2^31 ms mLastupdate, which is probably a signed int, turns negative. At 2^32 ms SDL's tick count wraps to 0, so a deadline computed just before the wrap is never reached, or is reached at once. Widening the deadline to a larger type would handle the rounding, but it would still break at the wrap.

Instead I'll work with elapsed time. I subtract the last-change tick, cast to Uint32, from the current ticks in unsigned arithmetic. That difference is exact modulo 2^32 for any uptime. I then compare it with the pause times the speed held in a double, which is exact for any realistic pause. The condition stays strictly greater, so a pass that lands exactly on the deadline still does not change the frame.

Tests should run the sprite from several clock origins: 0, just under 2^24, just under 2^31, just under the wrap, and well past 2^31. They should check that frames change at the millisecond after each deadline, and that the sequence of frames, pass by pass, matches the one from zero at several speeds.